The command-line tool can only print its own SI-style listing, so its numbers cannot be compared cell by cell with the window's results grid. It should print that same grid, as an aligned text table by default or as CSV with `--formato csv`.

Today `calcola` copies the options into the shared state and clamps the increment. It then runs `Modulo2::CalcolaTabella` and always returns `tabellaSi()`. Reformatting the state by hand for a new output would copy the window's number patterns and could drift from them. Instead I will give the CLI an in-memory grid and fill it with `PreparaGriglia` and `RiempiGriglia` through the delivery hook. I clear the hook afterwards and then render the grid according to `--formato`.

The tests should pin the default run to 10 lines. The header line must be exactly aligned, and the last line must carry the same Max Q values as the GUI test: 57.2, 0.1797, 1.3713, 0.1311, 210.36, 378.07. For CSV I want the degenerate case: radius 30 with an increment of 900, which is exactly the upper limit for that radius. That should leave one header line, the single step's row, then Max V and Max Q, four lines in all. The lines should end in CR-LF.